The look-back run is slow on long histories. Over thousands of draws with a hundred seeds it uses a single processor core, while the combination counter already spreads its work over all cores. The look back should use the available cores too, and callers should be able to choose how many threads it uses. The result must stay exactly the same whatever the thread count: the same balances per seed and the same summed balance curves. Progress reports and aborting must keep working, and the benchmark should show the run with one thread and with one per core.

Today `runLookBack` keeps a `SeedRun` for every seed. Each holds two sources seeded from the seed number, running winnings and optional tips. The whole run happens on the caller's thread. Progress is counted in draws of the period: in the current test that is 70 for draws 10 to 79, with a first report at 0 and a last at 70. Each draw's rankings are already worked out once for all seeds, which is the one piece of shared work.

The seeds do not depend on each other. Seed s draws from `seededRandomIndex(s + 1)` whichever thread runs it, so the seeds are the natural unit to share out. The draws are not: the sliding window and the running balances go forward draw by draw. My plan is to first walk the window over the period once, storing each draw's `TipPlan`, its drawn `NumberSet` and its date. Then workers pull seed indices from an atomic counter. Each worker writes only its own `result.runs[s]` and adds its running balances into per-worker sum vectors, which it adds into the result under a mutex when it finishes. The sums are integers in cents, so the order in which workers hand them in cannot change them, and the result stays deterministic. The start, wait, progress and stop loop already exists inside `countCombinations`. Rather than copy it, I lift it into a shared `runOnWorkers` helper, probably next to `tryStartThread`, and make the counter call it too. That also carries over its fallback of running the work on the caller's thread when no thread starts.

Progress now counts draws times seeds, because workers advance in seed-sized pieces, so the request's comment has to say so. The request gets a `threads` field, where 0 means one per core. Reports only come while workers are still running, once per interval. A short run may therefore see none, and the first report need not be 0. Aborting sets the stop flag, which is checked before each newly taken seed is run. Because `runs` and the sums are sized up front, an aborted result has to be cleared so that it still comes back empty.

The tests should pin down that 1 and 4 threads give identical per-seed balances and identical sums, with seeds numbered 1 to 9. The progress test needs a run long enough to be caught mid-way, so I use the real draws with a lookback of 100 and 100 seeds. It checks that reported counts never go down, never exceed (last − 99) × 100, and that this total is the one passed. A callback that says no at once must be called exactly once and leave runs and sums empty. The benchmark takes the thread count as a second argument.